The benchmark subcommands (bench, bench-objects, bench-tasks, bench-storage) each contain their own copy of the same surrounding logic. That logic parses "KIND N", checks KIND against the allowed names, connects only the server client, runs the rounds, disconnects, prints thrown codes, and prints "KIND N rounds checksum=SUM". The copies are already drifting apart in small ways. The wanted outcome is one shared place for that logic, so that every benchmark behaves and reports the same way and a new benchmark only has to supply its loop.

Today benchStorage parses the round count with probe::parseInt64 and rejects anything negative. It accepts "digests" or "media" by hand, creates an ISession and dynamic_casts it to ZEL::Session, and calls probe::connectClientOnly. It then builds the instance and manager objects and loops, disconnects with CAM_Disconnect, catches everything and prints probe::thrownText(), and finally prints the checksum line. The other three bench commands repeat this almost word for word. The top-level bench even checks its kind name in a separate second step and dispatches on the first letter of the name.

I'll put this scaffolding into a probe helper, runBench. It takes the usage text, an initializer_list of kind names, and a body callback with the signature (Session&, kind index, rounds) that returns the checksum. I prefer this to extending withSession, which runs void work and does its own connecting. The benchmarks need the client-only connect, the checksum, and the exact output line. Passing the kind as an index keeps the parsing in one place, so the bodies just compare kind with 0 or 1. For benchStorage, session now arrives as a reference, so the ArchiveObjectInstance and StorageManager constructors get &session. sum becomes a local that the lambda returns.

The edge cases need to stay as they are. A missing or negative N, or an unknown kind, returns usageError with the same text. A refused connect returns 1, and so does a thrown code after printing it. The output line still uses argv[0]. A test should pin down the checksum line for each kind, including N = 0, and the usage error for a bad kind or a negative N.